When two copies of the program start together and no store file exists yet, they collide while creating it. Both build into the same temporary file, and the one that loses the rename reports that the file can't be created. Both copies should end up opening the one store.

Today openOrCreate, on finding no file at path, builds the store into path plus ".nuovo" and renames it into place. Two processes starting at once share that partial name. Each one calls QFile::remove on it before building, so one can delete or overwrite the other's half-built file. Then QFile::rename fails for whichever process comes second, because rename never replaces an existing target. That process throws StoreError, even though a valid store now sits at path.

I'll make the partial name unique per process by appending QCoreApplication::applicationPid(). That keeps the builds separate without adding a lock file. When the rename fails, I'll still remove the partial. I'll throw only if path still doesn't exist, and otherwise fall through to connection.open on the store the other copy made. I'll add a comment saying rename never replaces. A stale partial left by a crashed process with another pid is not cleaned up here. A test should create the store at path before the rename, then check that openOrCreate opens it and leaves no partial file behind.